Several lines in the child-process helpers run well past the width the rest of the project keeps to. These include the environment-block loop, the pipe and NUL-device setup in OpenStreams, and the Supervise signature. They are awkward to read side by side and in reviews, and they make any formatting check fail on this file. The same problem shows up in the sheet window code and its tests. I want these lines wrapped to the project's line width, with the code doing exactly what it does today.

The code in this file is correct; only its layout is the problem. In EnvironmentBlock, the loop that decides whether an inherited entry is replaced by one of the extra entries is a single long line. The _strnicmp prefix comparison against the entry's name is crammed in after the for header. In OpenStreams, the CreatePipe failure check has its return on the same line. The two CreateFileA calls that open NUL for the discard and input handles wrap at arbitrary points, so both of them still overflow. Supervise's four parameters sit on one line. None of this changes behaviour. It just breaks the width the other files follow.

I am not hand-editing these lines. I am letting the formatter apply the project's column limit, so the result matches what it produces elsewhere. It moves the loop body and the early return onto their own indented lines. It breaks the discard CreateFileA call after the assignment. It fits the input one by moving the security-attributes argument to the continuation line. It splits Supervise after the options parameter. Hand-wrapping would be quicker, but it would drift from what the tool emits, and the next formatting pass would churn these lines again.

The main risk is a semantic slip while lines move. The replaced flag has to keep its short-circuit accumulation over every entry in extra. The DuplicateHandle call with FALSE for inheritance must keep its place, so the parent's read end still is not inherited by the child. The NUL handles must keep FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and the inheritable attributes. Nothing here adds braces or reorders arguments, so the control flow stays the same. The loop in Supervise and its timeout handling are untouched.

The same pass should cover the other files that overflow, such as the sheet window and its UI tests, which is probably why they move together. It also nudges a ternary's alignment and a trailing comment's column there. For verification, a formatting check over these files should report nothing. The existing process and sheet tests should pass unchanged. Any output difference would point to a slip, not an intended change.